Rewriting a guarded file costs far more than it should. When a table file is rewritten whole inside a change, every original byte is first copied into the journal and then overwritten in place, so the data is written twice. Runs of small record writes are also slow, because each one saves only the bytes it covers and so the journal is synced again and again. A whole-file rewrite should cost about one write of the new content. Small writes should sync the journal far less often. Commit and rollback must stay exactly as reliable as they are now.

Today `before_file_write` calls `save_original` for each write to a guarded file. A write of at least `kLargeWrite` has its saved range stretched to `kSaveAhead` past the offset. A smaller write saves only `offset + count`. The file's own comment says the reason for saving ahead is to sync the journal seldom, so each new range probably costs a sync before the write can go ahead. A long run of record-sized writes pays that cost almost every time. Inside `save_original`, each piece is read into a vector, copied into a payload string, and then copied again by `append_entry`. That is two extra copies of up to `kPiece` bytes per entry.

The small-write fix is simple. Small writes get their own, smaller save-ahead, `kSmallSaveAhead` at 256 KiB. The large-write distance stays the same. For the copies, I split `append_entry` into a `write_entry` that fills in the length and check value of an entry already laid out in a string. `save_original` can then `pread` straight into the entry behind its kind, file number and offset. After that it shrinks the entry to the bytes actually read and fills in the length and check value. `append_entry` keeps working as before by building the same layout.

Whole-file rewrites are the real cost, and a bigger save-ahead cannot fix them: every original byte would still go through the journal. Instead, a caller that knows it is about to rewrite a file calls `rewrite_by_replacement`. The guarded file then gets a `Replacement`, a new file under `temporary_name_for` its path. From then on the write and truncate hooks return that file's descriptor in place of the original's, so they change from bool to int, with -1 meaning failure. The original is never written, so it needs no journal entries. At commit, `put_replacement_in_place` copies into the new file the ranges below `original_limit` that were never written, sets its length, and renames it over the original. Finally it `dup2`s the new descriptor onto the handle's number, but only if the handle still has the original's inode and device. I chose this over copying the whole file up front, because only untouched ranges get copied, and only once. Links to the old file keep the old content, which the header comment states.

Reads through the rewriting handle must see the rewritten file. `read_through_replacement` takes written ranges from the new file and the rest from the original, up to `original_limit`. Past the end of what was written, it reads zeros. A truncation lowers both the length and `original_limit`, so growing the file again later does not bring back original bytes. `replaced_size` reports the length the rewriting sees. A file already written in place in this change (its `number` is set) stays in place, so one file never mixes journal entries and a replacement. A failure to create or dup the new file is noted, and the change rolls back.

`finish_change` puts each replacement in place before it syncs the touched paths, and adds the path to `touched`. If any replacement fails, the change rolls back instead. Every replacement descriptor is closed at the end. `s.replacements` lets `replacement_of` return early when there are none, which keeps the common path cheap. `FileHandle` and the table writer still need a look: they must use the returned descriptor, call the read and size hooks, and ask for replacement before a full rewrite.

Tests should check several things. A committed whole-file rewrite should leave the right bytes and length, and a rolled-back one should leave the original untouched. Mixed partial writes should read back merged. Truncating and then extending should read zeros, not old bytes. A hard link to the old file should still show the old content. A run of small writes should save in 256 KiB strides.